Japanese addresses read from business cards split badly. The separator takes the recognised text literally. When a postal code or a stray piece of a neighbouring column comes first, the prefecture and city are never found. A prefecture that lost its 都/府/県, or had it misread (新潟新潟市, 千葉果千葉市), is missed. Block-number dashes read as ー, 一, a dot or a blank end up in the street as they were read. I want the address returned in its printed shape before it is split, so the card's fields come out right. A name like 大阪狭山市 must not be mistaken for a prefecture, and text already in that shape must come back unchanged.

Today SeparateAddress decodes the input into characters that keep their byte offsets. It skips leading blanks and matches a prefecture from kPrefectures at that byte position. It finds the city with cityEnd and then cuts the original string into three consecutive views. The contract says that state, city and street joined give the input back exactly. That contract is the root of the problem. Because the function only slices, it can never drop a leading "〒150-0002 ", insert a missing 県, or turn "1ー2一3" into "1-2-3". Any OCR noise before or inside the address either blocks the prefecture match or lands verbatim in the street.

The contract has to be loosened. The parts will now rebuild the address in its printed shape, and an input already in that shape still comes back exactly. To make that possible, each Char carries its original bytes instead of offsets. A Text can then be edited (erase, insert, replace) while every untouched character goes back byte for byte. Re-encoding everything from code points would lose invalid bytes, which decode deliberately keeps as themselves. New characters get their bytes from a small UTF-8 encoder. After repair, the split works on character indices and joins bytes with bytesOf.

The repair runs in three passes, and only when something in the text is at or above U+3040, so Latin addresses pass through untouched. First, within the first line, the address starts at a prefecture anywhere. It may also start at a city that begins a blank-separated piece, meaning a name followed by a marker, as checked by cityStartsAt. A city is accepted only at a piece start, so text like "宇都宮NIビル" on a later line or the middle of a word does not trigger a cut. Second, a prefecture stem without its mark gets the mark back, or has one misread kanji replaced by it. That only happens when a city follows that carries the stem's name, or a Tokyo ward follows. This keeps 大阪狭山市 and 京都市中京区 as cities, and 北海道 is skipped. Third, a run of at most three dash-like marks or spaces between digits, with at least one dash, becomes a single dash. It is full width after a full-width digit. That handles "3.4-5", "2-4-.10", "1 − 9 ー 2", and leaves "2 15F" and "Marunouchi. 4" alone.

Edge cases need care. A misread replacement changes nothing in length, but an inserted mark makes the joined parts longer than the input. Callers sized their buffers to the input plus one, so copyPart must keep returning 2 rather than overrunning. The header should say that 2 means a part does not fit. Without a prefecture, blanks after a piece should go with the city, and an empty city match falls back to an empty city.

Callers change too. The controller gives the buffers some slack. It also routes kLanguageOther cards whose address is East Asian to the Japanese separator, since recognition only reads with Japanese and Latin models. It then writes the joined parts back as the address, with the unseen lines appended, instead of keeping the raw text.

The tests should pin down each repair and each refusal. A postal code and a foreign-script prefix are dropped. A city-first address works. A trailing "東京都庁ビル" must not cause a cut. Lost and misread marks are restored, while 大阪狭山市 and 京都市 are not touched. Dash widths are chosen correctly, and Latin text is untouched. Odd and invalid UTF-8 still round-trip exactly, and a mark that grows past capacity is refused.